Three test files each carry their own near-identical class that mounts a small tmpfs over a directory, unmounts it on destruction, and either remounts it read-only or fills it. The copies have already drifted in size and in their checks. The tests should share one helper alongside the other test support, so that later tests needing a small mounted file system can reuse it.

Today the hostile-cases test has ReadOnlyMount (1 MB, read-only remount guarded by mounted_), the dry-run test has MountedFolder (8 MB, and its makeReadOnly tries the remount even when nothing was mounted), and the full-disk test has FullFileSystem (1 MB, creates the directory first, and can fill the space with 4 KiB blocks). Each pulls in sys/mount.h on its own. I'll fold them into one class in the shared test support, next to ScratchDir and otherFileSystemBase. It takes the size as a string that defaults to "1m", because only the dry-run test needs 8 MB. It always creates the directory, since the full-disk test relied on that and it does no harm to callers that already made it. makeReadOnly always checks mounted_, and fill is there for whoever needs it.

I delete copying because a copy would unmount the directory twice. The hostile case already shares one instance through a shared_ptr, so that still works. Each caller keeps its skip when mounted() is false, so runs without root stay skipped rather than failing. Once the local classes are gone, the test files drop their own mount and fstream includes, and the support file takes them over. The existing tests, run as root and as non-root, are enough to show nothing changed.